The mel projection has its own notion of which SIMD variant to run (portable, NEON, AVX2), with its own availability check and no readable name. The FFT now has SIMD variants too, and every kernel family should share one way of naming and selecting them. Tests and benchmarks should refer to variants through that shared choice, so that adding a family does not mean copying the enum, the availability check and the naming. Failure messages should name the variant, not print a bare number.

At present the banded mel test builds its list of variants as pairs of MelKernel and a banded function pointer. It always starts with portable, adds NEON on AArch64, and adds AVX2 on x86-64 when mel_kernel_available says so. Its failure messages print the kernel with static_cast<int>, so a failing case reports "kernel 2" rather than the variant's name. The header is dropping MelKernel, best_mel_kernel and mel_kernel_available in favour of a shared Simd type from common/cpu.h. The shared pieces include simd_available and simd_name, and project_mel now takes a Simd. This file has to follow, or it stops compiling.

The change here is mechanical. variants() returns pairs of Simd and Banded. It checks AVX2 with simd_available(Simd::AVX2) and keeps the same compile-time guards, so the set of variants each machine tests stays the same. Both assertion messages use simd_name(kernel) instead of the integer cast. I keep the local variants() helper rather than switching to the shared available_simds list the parametrized mel tests now use. That list gives variant values only, and this test needs each variant paired with its raw banded entry point, because it calls that entry point directly to check that it refuses inputs it cannot skip exactly and writes nothing to out.

Nothing in the test's logic changes. The banded results must still equal the dense ones bit for bit under the same same() comparison, and refused values must leave out untouched at 42.0f. The only outward difference is the message text. Other call sites that still use MelKernel, such as the frontend and its builder, probably need the same rename and are worth checking.